Deleting a paragraph range leaves that Range object in a bad state. After deleteContent removes its paragraphs, the range can behave as if it covered the whole story. Its text may come back as the whole document, formatting it may change everything, and insertAfter may write at the story's end. A deleted range should instead hold nothing: empty text, formatting that does nothing, and insertAfter throwing DocumentError. The rules for what deletion keeps (section breaks, a story's last paragraph mark) also need tests.

In Range, an empty first_ means "the whole story", and wholeStory() is simply !first_. When deleteContent removes paragraphs and not everything, it clears first_ and last_ to empty nodes, because those nodes no longer exist. That leaves the range looking exactly like a whole-story range. Then paragraphs() returns every paragraph of the part, text() reads the whole story, font changes apply to all of it, and insertAfter appends to the last paragraph. Nothing stops a stale range from silently acting on the entire document.

I don't want to keep dangling nodes, and I can't reuse empty nodes to mean two things. So I'll add a separate collapsed_ flag, set only where deleteContent clears the nodes on a partial delete. wholeStory() becomes !first_ && !collapsed_. paragraphs() returns nothing when collapsed_ is set, and so does deleteContent, so a second delete is a no-op. text() and formatting go through paragraphs(), so they probably become "" and no-ops without further edits, though I'll check that. insertAfter is different: with no paragraphs it creates one, so it needs an explicit check. It should throw DocumentError saying the range was deleted. The header comment on deleteContent should describe this and the section-break rule.

The test should cover several cases. Deleting a paragraph that holds a section break keeps the section count, with the break moving to the paragraph before. Deleting the first paragraph, which has nothing before it, merges sections, so the headers shift. Paragraphs made by one insertAfter are counted together and deleted together, while a range taken before that removal still reports its own paragraph. A deleted range has empty text, its bold setting doesn't reach the remaining paragraphs, and insertAfter throws. Finally, deleting the only paragraph of a story leaves one empty mark, "\r".